In the interpreter's fused compare-and-jump instructions, any equality or inequality test that involves a text value always falls off the fast path and goes through the general slow comparison. That is costly for code that compares strings in loops or branches. When neither operand is a temporary whose text must be released, the comparison could be answered right where the fast path runs. The wanted behaviour is that text equal and not-equal checks stay fast in that common case, with results unchanged.

Today the Equal and NotEqual branch of compare_fast handles every pair of tags except when either side is a Scroll. Both-Wine pairs compare with as_wine(). Other same-tag pairs compare raw bits(). Differing tags are unequal. Any Scroll operand returns -1, so the SKERN_JUMP_FORM handler calls compare_slow. The old comment gives the reason: the slow path is what lets temporaries go of their text. That applies only when an operand is actually a temporary. Most string comparisons pay the slow-path price for nothing.

I'll give compare_fast a third parameter, `temporaries`, and have the jump handler pass pc->flags != 0. I'm inferring that the compiler sets that flag when an operand is a temporary; I still need to check that against the emitter. With a Scroll involved and temporaries set, I keep returning -1. Otherwise I compare texts with as_text() == as_text() on matching Scroll tags, and a Scroll against another tag is unequal, like any tag mismatch. I'd rather keep one entry point with a flag than add a separate text handler, because the decision is per instruction and the handler already has pc. The Greater and Less branch ignores the new parameter.

I need to confirm that as_text() equality compares contents and not pointers, or interned text will hide a bug. I also need to check every other caller of compare_fast for the new argument. Tests should cover: equal and unequal texts with the flag clear, both with JumpUnlessEqual and JumpUnlessNotEqual; a text compared with a non-text; and a temporary text operand still taking the slow path and still releasing its text.